Today a write into the open ".pld" file only checks whether another program changed the file's length. A file renamed over it, a removal, or an in-place overwrite of the same length goes unnoticed, and later writes land in the wrong file. Every such write should be refused, with a clear reason, and the other program's file left alone.

The open file is stamped when it is read: its length, times and links. Checking that stamp before each write is cheap, and a file renamed over it already shows in the stamp (it takes a link and sets the status time), but I also confirm that the file's name still leads to the same file. That path lookup costs a filesystem call, and one operation (EnterOperation to LeaveOperation) can issue many writes. So I look the name up once per operation.

EnterOperation resets m_operation.nameLookedUp at depth 1, next to doomed and changed. IsNameLookupDue answers true for NameLookup::Always, and true whenever no operation is open (depth == 0), so a write made outside any operation always looks the name up. NoteNameLookedUp sets the flag only while depth > 0. Both take m_operation.mutex, like the other operation state. The write path in the store still has to call these two around its lookup, and compaction probably passes Always before it takes the file's place.

Tests should replace the file by rename and overwrite it in place between two changes in one session. The next change, the compaction and the close must each be refused with the changed-by-another-program notice, and the other program's bytes must stay as it wrote them.